In the plain (non-full-screen) window, every frame the show draws is first copied into the screen-size canvas before the host shows it. Hosts that can show a frame directly in place still pay for that copy. The wanted outcome is to drop that copy for such hosts. The canvas must still hold the right picture whenever the show needs it, such as before a new picture loads or when the show closes.

Today DrawFrame, outside full-screen presentation, always does CopyAt into FCanvas and then calls PresentCanvas. The host interface is gaining PresentFrame, which lets a host draw the frame at (x, y) itself and report true. When it does, I skip the copy. The canvas then lags behind the screen, so I keep a pointer to the frame and its position in FCanvasFrame, FCanvasX and FCanvasY. I keep the pointer rather than copying eagerly, because avoiding the copy is the whole point. The host contract says the frame stays valid and keeps its size until the next Present call.

SyncCanvas does the deferred work. It copies the pending frame into the canvas, clears the pointer, and calls PresentCanvas. That call both tells the host the canvas is current again and releases the frame. FrameStep calls it before LoadPicture, since the frame's surface may change after that. FillCanvasBlack drops the pending frame, because black overwrites it anyway. FormClose clears the pointer before the scene's surfaces are destroyed, so it never dangles. Tests should pin down three things. A transition after a directly presented frame must start from that frame's pixels. Filling black must discard it. Hosts that keep the default, which returns false, must behave exactly as before.